Closing the main window does not reliably end the program. The debug window has no parent, so the event loop and the polling of the controllers keep running behind a program the operator believes is closed. A running staged programme should be stopped before the program ends. The main window also does not show how a setpoint write turned out in the controller's row, does not reset the rows when the operator closes the port, and does not say in the status bar whether a recording is running.

Today the main window has no override of closeEvent. Closing it hides it, but the debug window has no parent, so the event loop and the worker thread's polling keep going. I want closeEvent to end the whole program. First it asks an exit object, which holds the stage page, the worker and the plots, whether closing is allowed. If it is not, the event is ignored. Otherwise the worker gets requestStop, so the bus falls silent after its current exchange without blocking the GUI, and then QCoreApplication::quit runs. When a staged programme has stopped, the exit object closes the window again through its readyToClose signal. I use requestStop here and not shutdown because shutdown waits for the thread. Its header says the destructor still does that wait.

The worker now reports setpoint outcomes and an operator-closed port through sig_setpointWritten, sig_setpointGivenUp and sig_portClosed. That needs three slots in the main window. A confirmed write shows its value. A write that was given up turns the field yellow until the controller's own value is read back, and that read-back arrives later as sig_showCurResult. A closed port puts every row back to what the scan left, not online. A permanent status-bar label follows each device's plot, so a recording in progress can be seen.

Both helpers are built after startWorker, because the exit object needs deviceThread. Tests should check that a close the exit object refuses leaves the window open and the worker running, that an allowed close stops the worker, and that each new signal updates the right row.